Several test files each carry their own copy of a helper that starts a Node fixture on loopback, waits for it to print "listening <port>", builds URLs against that port, fetches its /log, and kills it when the test ends. The copies have already drifted apart: the port is kept as an int in one and as a string in another, and only some copies check the /log response. I want one shared way to run these fixtures across the suites. I also want the OAuth client tests to cover two more misbehaving servers: authorization server metadata whose issuer is on another origin, and a callback naming a different issuer than a path-based one.

Today the OAuth client tests define an OauthPeer class. It starts ZV_NODE_BIN with kOauthFixture and the given flags through test::ChildProcess, writing to a per-instance "oauth-peer-N.log" in the temp dir. It reads until "listening ", parses the port with stoi, and sends SIGKILL then waits in its destructor. It also offers url(), log() and challenge(). The probe tests have a near-identical Fixture that takes the script as an argument and keeps the port as a string. The HTTP transport tests have a Peer with a fixture() factory, an everything() factory for server-everything on a free port, and log_when(). The connector tests have yet another Peer. Apart from the script path and a few extras, this is the same code four times.

The cause is plain copy-and-adapt. Each new suite needed a running fixture and grew its own class. So I am moving the common part into a shared support header, test::NodePeer. It is constructed from the script path, the flags and the TempDir, and it exposes url() and log(). The probe and connector suites already use that shape, so I have the OAuth suite use the same constructor: test::NodePeer peer(kOauthFixture, flags, m_dir). That replaces OauthPeer in the sign-in test, the table of refused servers, and the token-refresh test.

challenge() is the one OAuth-specific piece. It sends an unauthenticated POST with an "{}" body to the MCP endpoint, expects a 401, and returns the WWW-Authenticate header. I could put it on the shared class, but then every suite would carry a method that only this one uses. I make it a free function in this file that takes a const test::NodePeer&, and sign_in takes the shared type and calls challenge(peer). The file then no longer needs support/child_process.h, <csignal> or <map>, and those includes go. I still need to check that <vector> and the other remaining headers stay in use.

The shared peer has to keep what the old one did here. It must keep a distinct log file per instance, because the refusal table starts a fresh fixture for each case in the same temp dir. It must fail the test with the child's stderr if "listening " never appears. It must kill the process on destruction so a failing case doesn't leak a Node server. Whether log() in the shared version still asserts on transport errors is worth a look. The OAuth copy did, and the probe copy silently returned an empty array.

While I'm in the refusal table, I'm adding two cases. With --foreign-issuer, discovery should fail with text containing "discovery: the authorization server metadata names the issuer http://localhost:". With --path-issuer together with --iss wrong, the error should contain "/oauth, received https://impostor.example/". The first probably means the client compares the metadata's issuer against the origin it fetched it from. The second checks that a path-based issuer is compared in full, path included, against the iss on the callback. I need to confirm the fixture understands both flags and serves metadata and callbacks to match. If it doesn't, the fixture script changes as well.

The tests should pin the exact error fragments for both new cases, alongside the existing ones such as the missing iss and resource mismatch cases. The existing sign-in and refresh tests must keep passing unchanged in behaviour once they run on the shared peer. That shows the consolidation changes no behaviour. The other suites move to the same helper in step, so nothing keeps a private copy.